The C++ parser does not parse enum or namespace declarations yet. Enum definitions, enumerators and namespace bodies get no nodes in the tree. Both need real parsing so the outline shows them. Uses of an existing enum, such as "enum E e;" or "enum E;", must still come out as ordinary data declarations.

Today parseEnumDecl, parseEnumHead, parseEnumBody and the three namespace counterparts are stubs that return nullptr. I am giving namespaces their own source file, with the head, the body and skipping of aliases like "namespace fs = std;", and writing the enum parsing. In this file I am adding one case to the declaration tests. "enum E { A, B };" must become an Enum with an EnumHead and an EnumBody holding one Expr per enumerator. "enum E e;" must stay a Data node of type "enum E". A bare "enum E;" must also stay a Data node, with type "enum" and Id "E".

The risk is that the enum parser claims any "enum" keyword. I only want it to take over when a brace follows the head. Otherwise the statement has to go back to the normal data path.

The other test files cover the rest. They check trailing commas, comments and directives between enumerators, "typedef enum", and namespace recovery at EOF. They also check that nesting too deep to follow ends with a "The statement cannot be parsed." diagnostic and still reaches "int after".